There are currently two parallel sets of helpers for reading integers out of JSON. The overlay code uses its own 64-bit readers, and the shared JSON-fields header provides pointer-based readers. Having both means the same conversion rules exist twice and could quietly drift apart. There should be one set of non-throwing JSON readers that every caller uses, and integer parsing should behave exactly as it does today.

The overlay module declares and defines `json_uint64` and `json_int64` next to `widget_settings`. `json_uint64` accepts an unsigned JSON number, or a signed integer that is at least zero. `json_int64` accepts a signed integer, or an unsigned one no larger than the `int64_t` maximum. Otherwise both return nothing. The shared fields header already has `json_non_negative_integer(const Json*)`, which callers can use in place of `json_uint64`. It has no signed counterpart, so I need to add `json_signed_integer(const Json*)` there with the same rules: a null pointer or a non-integer gives nothing, and an unsigned value above `INT64_MAX` gives nothing. After that I can delete the overlay pair and its header declarations.

The callers are `widget_timer_ms`, `run_overlay_action` (for `goalDelta`), `spin_wheel` (for the stored `timestamp`), the battle `target`, and the gift and like `threshold` checks in `action_matches_event`. Each one switches to the pointer form by passing `&json_field(...)`. I am keeping pointers rather than adding reference overloads so the header has a single style. Tests should pin down the behaviour that must not change: a negative `seconds` still falls back to 300000, a huge unsigned `threshold` still counts as absent, floats are rejected, and a negative `goalDelta` still clamps the goal at zero. I also want to check that `json_non_negative_integer` really matches `json_uint64` on negative input.